Nothing tests what a user with too few rights sees. When a login lacks a right on a table, preparing a statement that needs that right should fail there with a server error that carries the SQL code and Firebird's own message. The test suite needs a second, limited login to cover this.

The statement tests all run as the scratch database's owner, so a missing right never comes up. To test it I need a login that holds only the rights the test grants. I will add a small RAII helper to the test support code. It creates a user with a unique name (pid plus a counter) and drops it in its destructor. The destructor swallows exceptions, because the server may already be gone. That helper quotes its password, so I rename the `quoted` helper to `sqlLiteral`, which says better what it builds, and update every caller.

The test grants only select on REPORTS. It opens a second Connection to the same target with that user's params, and shows that a select prepares. Then it checks that preparing an update fails with a `db::ServerError` whose `sqlCode()` is -551 and whose text is "no permission for UPDATE access to TABLE REPORTS". This pins the failure to Prepare rather than Execute.